A tower looks the same at every sub-level. Whatever its sub-level, it draws the same platform mark and the same head, so a player cannot tell an upgraded tower from a fresh one by looking at it. Tower descriptions should be able to give sub-levels 1 and 2 their own "platform2_1"/"head_1" and "platform2_2"/"head_2" sprites. A sub-level that has no sprite of its own should keep the look of the nearest sub-level below it, so existing descriptions go on drawing exactly as they do now.

Today cTowerBase reads a single "platform2" and a single "head" child from its element. drawPlatform and draw paint those two sprites whenever they exist, so m_subLevel never affects the picture. I plan to turn both into small arrays indexed by sub-level, sized by a constant of three looks. Slot 0 keeps the current names, and slots 1 and 2 read the suffixed names. Drawing then picks the sprite for the current sub-level, falling back downward.

I could copy the lower sprite into empty slots at construction, but gfxSprite is held by unique_ptr, so I would need shared ownership or duplicate sprites. A lookup helper that walks down from min(subLevel, last slot) to 0 and returns the first non-null pointer is simpler. It also covers sub-levels past the last slot, which clamp to the top look, and a null description, which gives no sprite at all. A mark and a head fall back independently: sub-level 2 can bring a new head and still reuse sub-level 1's mark. The constructor comment in the header should describe this fallback.

The test should build a tower from inline XML with sprites of distinct widths, capture the quads it draws, and check each sub-level. The expected widths are 10,12,14 at level 0, then 10,20,14 (own mark, inherited head), then 10,20,30 (inherited mark, own head). The test pulls in the renderer and draw-capture support. Because it calls a shared `parse` helper, a local `parse` in the commanders storage test gets renamed to avoid a clash. The saved-tower helper also gains a subLevel field for later save tests.